Filling a buffer with random bytes is slow because callers such as key generation and random-hex filling draw one value at a time, and each draw goes through the generator's thread-local state. I want bulk byte filling to be faster while producing exactly the same byte sequence as before for a given seed.

Today `next_random` advances the file-level `state` with `kMultiplier` and `kIncrement` and returns bits 16 to 30. Callers that need many bytes loop over it and cast each draw to `unsigned char`. Every call reads and writes `state`, which is thread-local, and reaching thread-local storage from a shared library is costly. For a long buffer, that access is probably most of the work. The callers cannot hoist the state themselves because it is private to this file. So I am adding a bulk function here that copies `state` into a local, runs the loop on the local copy, and writes it back once at the end.

To keep the sequences identical, I am moving the update formula into one anonymous-namespace `step` helper that takes the state by reference. Both `next_random` and the bulk path use it. When `count` is 0, the state is written back unchanged. The header now needs `<cstddef>` for `std::size_t`. The key-making caller switches to a single bulk call. The hex filler works through a fixed 256-byte chunk, still writing `m / 2` character pairs, so an odd `m` behaves as before. A test should seed the generator and check that a bulk draw of N bytes matches the low 8 bits of N single draws. It should also check that the draw after it continues the same sequence, including when the count is zero.